When a conversion finishes, the wizard's output page has a View button. Today it only shows the message "Viewing the table's data is not available in this version yet." and nothing else. Users want View to show what the run produced, so they can check the result without leaving the wizard. If the destination is a table, View should show the table's rows from the destination connection. If the run wrote an SQL script file, View should show that script. The existing message should stay for the case where no way to query the table is available.

Right now the output page's OnView handler in TConvertWizard::Init always calls ShowMessage with the "not available in this version yet" text. The wizard already has everything it needs to show the result. The session's table destination knows whether it saved to an SQL file (SaveTo == kSaveToSqlFile) and what the target table is. The wizard context holds the destination connection. Query windows are created through a maker that the console installs. A bare wizard, like the one in tests, probably has no maker. So the only missing piece is a handler that uses these.

I'll move the logic into its own member, ShowConvertedData. It opens a modal QDialog named frmViewData. For a file destination it reads the script as bytes into a read-only QPlainTextEdit and shows a message if the file can't be opened. Otherwise it asks NewQueryWindow for a window on context_.destination, sets SQL from GetDBDictionary().GetSelectSql for the schema and table, and runs it once. I use the maker instead of building a grid by hand because the console's query window already knows how to run and display SQL, and reusing it keeps View consistent with the rest of the app. When the destination is a table and HasQueryWindowMaker is false, the old message still applies. The header needs the new member declared, and the source file needs QDialog, QVBoxLayout, UQueryWindow and the fstream/sstream includes.

The test installs a maker that returns a recording subclass of TQueryWindow. It clicks View inside WithModal and checks four things: the dialog's objectName is frmViewData, the query window is a child of it, the SQL text contains "select" and the table name "people", and RunSql was called exactly once. It then resets the maker and checks that a second click gives exactly the old message. This confirms the fallback still applies without a console. The file branch would need its own test with an SQL-file destination.